Every read of a table from another process (counting rows, reading a row or a range) takes the table's read lock. So a reader stalls, and can fail with a lock timeout, whenever another process's writer holds readers out, even when nothing has changed since the reader last looked and everything it needs is already in memory. Reads of an unchanged table should be served from memory without waiting. They must still see another process's commit as soon as it is made, and never see half of one. Reads that need the file should wait as they do now.

Today `recordCount`, `readRow`, `readRows` and `rowOf` each build a `ReadLock` on the table. Unless a scope already holds it, that takes the shared read lock in the lock file and checks for changes before touching the data. It is correct, but it costs a lock round trip on every call. It also ties every reader to any writer that has locked readers out, even when the answer is already sitting in the reader's cached blocks.

My plan is to route these reads through one helper. It first asks whether the cached state is current: the table lives in a local folder, we have a known change sequence, nothing is marked stale or damaged, and the lock file's `changeSequence()` still equals `knownSeq`. If so, it runs the read with the data and index files in cache-only mode. A block miss in that mode means the read needs the file, so it falls back to the ordinary locked path and restarts the read from the top. I prefer this to widening `ReadScope` or caching for a fixed time. A scope still takes the lock, and a timeout gives stale reads. The change sequence is exactly the signal a writer already publishes.

Freshness depends on the sequence or header stamp never reading as before after a write. `WriteStamp` draws a fresh `NewSalt()` on every call. I want a per-process base with a counter mixed through splitmix64, so successive stamps within one process come from distinct 64-bit values by construction. A `pthread_atfork` child handler clears the base so a forked writer does not repeat its parent's values. Wholeness has a subtle edge. A `readRows` that finds some blocks in memory and misses others must not keep the rows it already produced and finish the rest under the lock. It has to start over, or it could mix two commits. The `InternalLocate` caller currently holds a `ReadScope` across `seek` and a separate `readRow`. A scope always locks, so that path would never benefit. I'll give the table a seek that returns the found record in the same engine read, and drop the scope there.

The first test forks a writer that changes four rows spread over four blocks (0, 100, 200, 299 of 300) per transaction. For 20 versions the two sides alternate over pipes. The reader checks it sees version v-1, acks, waits for the commit, then must see v at once. Then a free run of 60 more versions follows. The reader loops until the child exits. Each time it pulls only the first block back in with `readRow(0, 0)`, so the other blocks are missing after each change. Every `readRows` must show the four rows agreeing and versions never going backwards, and the final read must show 80.

The second test has a child take `lockWrite` and `lockReadersOut` directly through `TableLockFile` without advancing the sequence. With `LockWait` cut to 100 ms, reading row 1 and `recordCount` must succeed from memory, since row 0's block was loaded beforehand. Reading row 299 needs the file, so it must throw `ETableLocked`. After the writer exits, row 299 must read normally. I restore the previous lock wait before the end.

Still to check: every other reader entry point probably needs the same treatment, and `setCacheOnly` must reach the secondary index files as well as the data file.